Formatting across the sources is inconsistent. Some statements are wrapped well before they need to be, and others run past what the rest of the code uses. Short switch cases take three lines each, and include order varies from file to file. I want the whole tree brought to one agreed layout, including this validation and report code, with no change in behaviour. The point is that future diffs show only real edits and reviewers stop arguing about layout.

In validate_frame, the ValidationIssue construction spreads its arguments over three lines. In report_frame, the size estimate is split in two, and each simple case in the ReportField switch takes three lines: label, one statement, then break. None of this is wrong, but it follows a narrower width and a more vertical case style than the rest of the project is moving to. Other files show the same mismatch in the opposite direction, with some lines running longer than the shared limit. The cause is probably that files were formatted by hand or with differing settings, not from one configuration.

I would rather run the formatter with a single project-wide configuration than hand-edit this file. Fixing only the lines that bother me here would leave the same drift elsewhere and invite it to come back. Under that configuration, short case labels collapse to one line with their statement and break. The Recommendations case keeps its loop and stays multi-line. Constructor and arithmetic expressions join onto one line where they fit, and over-long lines elsewhere get wrapped. Include ordering in other files shifts as well, so every file has to go through the same run in one sweep.

The risk in a pure reflow is an accidental semantic change, for example a break dropped while collapsing a case. That would turn into fallthrough and corrupt the report text. So I will check that every collapsed case still ends in break, and that no token changes beyond whitespace. The existing tests for validation scoring and report rendering should pass untouched. A formatting check in CI would pin the layout from here on.